The practice programs vek and zif close with the full quiz ending screen. That screen is tall enough to push the table of facts above it off a 25-row screen. Practice programs should end with a short closing screen instead: one empty row, the KONIEC art, then the key wait. The tests that check the exact bytes each program writes must expect the right ending for each program.

Today the test helper ClosingScreenBytes takes no argument. It always renders PrintClosingScreen and cuts off the key wait, so every end-to-end test expects the quiz ending, even for vek and zif. Once the practice programs print a shorter screen, probably through a separate PrintPracticeClosingScreen, those expectations become wrong. I give the helper the program name and have it pick the practice screen when the name starts with vek or zif. I check the prefix rather than the whole name because some callers pass a name taken from a version string. I default the name to "qor", so callers that mean the quiz ending need no edit.

In this file, the fixed-clock table test and the end-of-input-at-the-prompt test both loop over programs that include vek and zif. They should pass c.program or name through, so each case is checked against its own ending. Other suites change the same way: the selector test takes the name after the slash in the version, and the practice-memory tests pass "zif" and "vek". A unit test should pin the practice screen down as one empty row, then the quiz's art rows, then the key wait, with six line ends in all.